The spending form's tariff line, which shows what the month's calls would have cost on another rate file, prices calls at the plain rates only. It ignores that file's billing rules: blocks, rounding, caps, holidays and free minutes. The line should price calls under those rules and bill periods too, so that comparing tariffs reflects real bills. If a file's rules cannot be read, the user should be told why.

Today loadTariffLine reads only the TariffPrices of the chosen rate file and passes them with the month bars to TariffBars::compute. When the read fails it resets CompareRateBox to index 0 and shows CallLogViewer::cannotRead. The meter now bills by a rules file that sits beside each rate file, and free minutes run per bill period. So the tariff line can disagree with what that tariff would really charge. I read the rules with BillingRulesFile::read at BillingRulesFile::pathFor(path), but only once the prices are read. I hand the rules and m_figures.billDay() to compute, which probably needs a matching overload, so that free minutes reset on the user's bill day.

I keep a single failure path. If either read fails I reset the combo box and return. The message has to say which file failed. A prices failure keeps the cannotRead wrapper around the rate file path. A rules failure shows the reason it gives as it is, since that reason probably names the rules file already. I should still check that. Unlike the meter, which falls back to empty rules when they can't be read, the comparison line refuses to draw rather than show a misleading figure. Tests should cover a rules file that cannot be read, and a line whose costs match the rules-aware TariffComparison.